Two of the benchmark programs each carry their own identical copies of the helper classes that turn message boxes into lines on standard error and turn down every password prompt. The duplicated code has to be kept in step by hand and invites drift. The benchmarks should share one definition of these offscreen helpers and behave exactly as they do now.

Today this benchmark and at least one other define Tulosteviestit and EiSalasanaa word for word. Tulosteviestit implements both KayttajaViestit and KQViestit: warnings, errors and info messages become "viesti: ..." lines on stderr, and every question or input prompt returns false. EiSalasanaa answers any password query with Kysely::Peruuta and refuses retries and changes. There is nothing benchmark-specific about either class. They exist only so the benchmarks can run headless, so they belong in a shared header next to benchasennus.h. I'll move them into a new benchviestit.h, include it from both programs, and delete the local copies.

The header needs the includes these classes use: cstdio for fprintf, plus the headers that declare KayttajaViestit, KQViestit and SalasanaDialogit. It should declare them inline (in-class definitions already are) so that each translation unit can include it without ODR trouble. Any other benchmark that has its own copy should probably switch to the header too, and I still need to check for one. The callers use the same class names, so they need no edits. The output format and the refusal-to-everything behaviour must not change. The check is that both benchmarks still build and run offscreen with the same stderr output.